The settings store tests set a process-wide settings key name in their setup and never put it back. That name then leaks into any later test in the same binary and makes results depend on test order. Each fixture should leave the global key name as it found it.

Today the AppSettingsStoreTest fixture creates a temp directory and a registry::ScopedStoreFile in SetUp, then calls SetSettingsKeyName(kSettingsKeyName). That assigns a global, g_key_name. TearDown only removes the directory, so the name stays changed after the fixture is done. Any later test that relies on the default KeyName(), or sets its own name, can behave differently depending on run order. I could restore the name by hand in TearDown, but that needs the old value saved somewhere, and the same fix would then be copied into every fixture. Instead I want an RAII guard next to SetSettingsKeyName. It records KeyName() in its constructor, sets the new name, and restores the old one in its destructor. It should not be copyable, so nothing restores the name twice.

In the fixture, the guard becomes a member declared after store_. Members are built in declaration order, before SetUp runs, so the key name is set before any test body uses the store. They are destroyed in reverse order, so the guard restores the name before store_ is torn down. Whether ScopedStoreFile's destructor reads the key name still needs a look. Other test files that call SetSettingsKeyName probably want the same guard. A test should check that the name returns to its previous value after the guard leaves scope.